When the tax linkage is set to 連動ON/自動 (the automatic column), the investment tax credit is written to the automatic worksheet. That computation reads no credit rows, so the credit is silently lost. Under that mode the credit should instead land on the manual worksheet shown beside it (連動ON/手動), where it actually takes effect.

Today AddInvestmentCredit calls PlanInForce with whatever variant is in force. It then adds the corporation and local amounts to the first row of corporateCredits and residentCredits. That works for every variant except LinkedAuto. There, the automatic computation has no credit rows, so the added amounts never reach the tax. The fix is a small mapping: LinkedAuto turns into LinkedManual, and every other variant passes through unchanged. I route AddInvestmentCredit through that mapping. I would rather not change PlanInForce itself, because other callers probably rely on it returning the true in-force plan. I also would rather not refuse the credit under automatic mode, since the manual sheet beside it is where a user would expect to see it.

The header comment needs updating to say which worksheet takes the credit. A test should relink with an automatic TaxLinkage and complete a credit of 100 and 17. It should then check that the LinkedManual plan's first credit rows rise by exactly those amounts. It should also check that the LinkedAuto plan's credits and its 最終合計税額 stay as they were.